The test suites write the controller configuration file by hand in many places, each repeating the file name and hoping the peers point at the local simulator. Separately, when the LAN broadcast address in that configuration cannot be read, it should be refused with a bad-address error rather than quietly replaced by an address that reaches every controller on the segment. Tests need one dependable way to write configuration.

Right now these controller-command tests call `WriteFile` on the temporary data directory with the literal "LedConfig.ini" and a hand-built INI string: serial settings for the serial test, a `[Lan]` section with Broadcast=127.0.0.1 and the simulator's UDP port for the LAN test. The send-command and simulator tests do the same, and the shell fixture patches Broadcast and the WiFiLink address to loopback through `IniFile` after the shipped file is copied in. That spreads knowledge of the file name and of which peers must stay on loopback across every suite. Since an unreadable broadcast address is about to be refused instead of defaulted, I want configuration writing centralised so each test gets the same handling.

I will switch these two tests to the directory's `WriteConfig` helper, passing the same text as before. The config contents themselves do not change: the serial test still carries its LCID and serial settings, the LAN test its broadcast, port and free local port. Whatever loopback safeguards the helper applies probably should not disturb explicit settings like these; that needs a check. The behaviour to pin down lives in the LAN settings test: malformed broadcast values leave the address null, and both commands and image sends fail with `BadAddress`.